Skipping the byte-order marks at the start of a modpack index is painfully slow when the index is made of nothing but marks. An index can hold up to about 22 million of them, and today each one costs its own disk read. Finding where the real content starts should be fast for such hostile input too, and the offset returned must stay the same.

Right now past_byte_order_marks does one pread of three bytes per iteration at offset `at`, compares them with memcmp against EF BB BF, and moves on by three while they match. An index that is only marks, up to 22 million of them, means tens of millions of syscalls before parsing even starts. The fix is to read in blocks. Each block is a whole number of marks, 21845 × 3 bytes, which is just under 64 KiB, so a block boundary can never split a mark. Within a block I compare three-byte string_view slices and step forward while they match. I add what was consumed to `at`, and I stop once a block holds anything other than a whole mark. An empty read or an error (n ≤ 0) returns `at` unchanged.

Edge cases to check. A partial mark in the last short read has to stop the scan without being consumed, and it does, because i < got. A file that is exactly a block's worth of marks takes one more read, which returns 0. The cstring include goes away and string_view comes in. A test should cover an index of many marks followed by JSON, one of only marks, and one that ends in a truncated mark.